The hidden document browser used by the monitor and the update check loads every page on a worker thread. Each navigation pays for thread hand-offs even for small pages. Loading should run from the browser's own event loop, with only very large pages parsed off-thread. Deliveries must still reach handlers safely.

Today DocumentBrowser owns a PageLoader that runs a worker thread. The loader calls the delivery callback on that thread, and the browser queues it back to itself with QMetaObject::invokeMethod. The destructor resets m_loader first so the worker stops before the object it queues to goes away. Every navigation therefore crosses threads twice, though most pages are small enough to parse in a few milliseconds. The loader is becoming a QObject driven by libcurl's multi interface on this thread. Only bodies above its inline limit are parsed on a thread of their own.

The browser code itself barely changes, but its comments now state the wrong reasons. The queued call stays, now so that handlers never run inside the loader's own call stack, given that delivery may happen synchronously on this thread. Destroying the loader first still matters, because the large-page parses must end before their target goes. I keep both behaviours and fix the comments and the header description. A test should check that no handler runs from inside load(). It should also check that destroying the browser during a large parse delivers nothing.